When I import draw files, the import report tells me how many draws were taken, which lines were skipped and which files had no draws. It says nothing about my saved slips ("Meine Scheine"). To find out whether the newly imported draws hit any of my tips, I have to go and look for myself. After an import that adds or replaces draws, the report should also say what my slips newly reached. If checking the slips fails, the report should say so rather than drop the import result.

Right now `takeDraws` stores the draws and fills the report with the inserted/replaced counts, the skipped entries and the files without draws. `ImportReport::text()` stops early once the skipped list is empty. The import code knows nothing about slips. That is fine, because the slip logic belongs to another part of the app. So I won't pull slip storage into the import. I'll reach it through a callback on `AppState`, which the session already hands to `takeDraws`. The main window sets `checkSlips` to call the slip checker. The import only calls it if it is set, and only when `report.inserted > 0 || report.replaced > 0`. An import that changes nothing, or that the user declines to replace, should not re-announce old hits.

The callback can throw `AppError`, for example if the slip store can't be read. The draws are already stored by then, so failing the whole import would be wrong. I'll catch the error and put "Meine Scheine: " plus the error message into the report's new `slips` text. In `text()`, the early return on an empty skipped list has to become a block. That way the slip text can follow at the end, whether or not entries were skipped. An empty slip result adds nothing.

`ImportReport` needs a `slips` QString member in the header, and the file needs the `AppError` include. A test should import draws that hit two saved slips. It should check that the report ends with the "Meine Scheine: …" sentence naming each tip's hit and draw date. It should also check that an import without new or replaced draws leaves the report without that sentence.